When the shell starts today it opens the console, sets the clock and goes straight to the desktop. Nobody logs on. No user's settings or desktop are loaded, and no logon sound plays. The recovery screen also cannot be reached at start-up. A start should let the user log on. If an automatic-logon user is set, log on as them, asking for their password until it is typed correctly when they have one. Otherwise show the logon screen and a welcome. Holding button R at power-on should open the recovery screen. A log-off should suppress automatic logon for exactly one start.

At present `start_up` initialises SDL, opens audio and the joystick, applies `cpuclk=533` and writes the mixer volume. It never reads which user to log on as, so `volume` and the skin come from whatever defaults exist. The old test even set `volume = 60` by hand. `enter_shell` deletes a leftover launch script, draws the desktop and loops on `main_loop_pass`. Nothing reads `resources/autolog.st`, and nothing handles the `resources/autoback.st` file that the sidebar's log-off probably leaves behind.

The order inside `start_up` matters. The recovery check goes right after the joystick opens, so `platform_button_held(joystick, 11)` can be read. Next comes the clock. Then the logon, and only after it `load_settings` and `load_desktop`, so the user's skin and volume are known before `write_mixer_volume` runs. The test that checks the mixer write comes after the clock register write fixes this order. `play_logon` comes last. Automatic logon reads the autolog user and loads them. If they have a password, I loop on the on-screen keyboard in the "Blue" skin and compare the typed text to `user_password` with `strcmp`. A cancel just asks again. There is deliberately no way out, because otherwise the prompt would be skipped. After that I release the fonts so the user's skin draws from then on. Without an autolog user I show `logon_screen`, load `user_name`, and show the welcome.

The log-off cycle needs care. Log-off parks `autolog.st` as `autoback.st`, so this start finds no autolog user and shows the logon screen. The file has to be moved back after logon or the next start would also skip automatic logon. I do that just before the main loop: `mv`, then `sync`, then re-read the autolog user so the in-memory value matches the file. Tests must drive a start up to the loop without entering the infinite loop, so I split `enter_shell` into `prepare_main_loop`, which cleans up the launch script, restores autolog, draws and refreshes, and leaves the loop itself in `enter_shell`. That function has to be declared in the shell header too.

The tests should pin down several cases. Automatic logon with no password consumes no events and applies the user's skin, 12-hour clock, brightness and volume. Wrong or cancelled passwords only ask again. After a parked log-off the logon screen picks a user and `autolog.st` is back in place, with the `mv` traced, and the following start logs on automatically as the parked user. Holding button 11 shows the recovery screen, which takes the next press.